The trigonometry test file no longer matches the project's formatting style. Its row tables were aligned by hand with uneven padding. Some calls are wrapped where they would fit on one line, and the range-for over the angle list is split in a way the formatter would not choose. As a result, running the project formatter rewrites the file. That creates noise in unrelated changes and makes a formatting check fail. The file should read exactly as the formatter lays it out, with every test value and assertion unchanged, so later edits produce clean, meaningful diffs.

The tests in this file are mostly table-driven. Most of them declare a local Row struct and a const array of brace-initialised rows, then loop over them with EXPECT_EQ. The tables were packed into columns by hand, and the padding is inconsistent: some columns have extra spaces, others are one short, and neighbouring rows do not line up. A few statements are also wrapped by hand. Examples are the ASSERT_EQ on kSinTable inside EveryEntryFollowsItsRule, and the range-for over the int64_t angles in FloatingModeTruncates. None of this affects behaviour, but the project formatter, probably clang-format given the layout conventions, would lay all of it out differently. So any touch to the file drags in reformatting.

The cause is drift between hand layout and what the formatter produces for braced initializer lists. With a trailing comma, the formatter either builds an aligned column grid or, when it cannot fit a regular grid within the column limit, puts one element per line. That explains why some tables come out as neat grids while ArcTangent and IntegerSquareRoot end up one row per line. Those two mix short entries like {0, 0} with long ones like {12557657, 15708} or {40000000000000000, 200000000}, which the grid cannot hold. The sin ASSERT_EQ fits on one line under the column limit, so the manual break is undone. The range-for over the angle list gets the formatter's own break after the colon.

I could wrap the tables in formatter-off guards to keep a hand grid. I prefer to let the tool own the layout. Guards spread, hide genuine formatting mistakes, and the generated grids are perfectly readable. The one-per-line results for ArcTangent and IntegerSquareRoot are longer but still clear. Tweaking values or dropping trailing commas to force a grid would be changing test content for cosmetic reasons, and that is not acceptable.

The main risk is accidentally altering a number while re-laying rows. Every row has to survive unchanged and in the same order. That covers the kCosTable, kSinTable and kAtanTable spot checks in TellingRows; the quadrant-edge rows; the DirectionOf and AngleBetweenAndDistance rows, including the {0, 0, -1} and {0, 0, 0} degenerate cases; the PolarToXY rows; and the square-root rows up to {40000000000000000, 200000000}. The stream messages after each assertion ("cos ", "sin ", and the rest) must stay attached to the same assertions. Order matters less for correctness here, but preserving it keeps review simple.

The same drift probably exists in sibling test files. The table-setup tests have hand-aligned JawPoints and RackAndGroups tables, a wrapped FixedTrig::Distance call, and trailing comments on the BallsRightOfTheMiddleBlockPlacement rows. Those should get the same treatment at the same time, so the whole test tree converges in one go and a formatting check can be enforced. Other test and source files still need a look to confirm they already conform.

Verification has two parts. First, the existing tests should pass unchanged, since no assertion or value differs. Second, running the formatter over the file afterwards should leave it byte-for-byte identical, which is the actual property this work is meant to establish. A careful side-by-side comparison of the row values before and after guards against a transposed digit slipping in during the reflow.